The lookup of a channel's transducer type from its record is written out separately in several places. It appears as local helpers under different names, TypeCode, CodeOf and VirtCodeOf, and as inline casts in the Prep and calibration routines. These copies can drift apart. There should be one shared helper that every consistency check, prep routine and virtual-channel dialog uses. It returns the record's XdcrType, or 0 when there is no channel or no record.

In this file an anonymous-namespace TypeCode casts XdcrRec to _genxdcr and returns XdcrType, or 0 for a null record. ChkGenTCConsistent's boardOf lambda uses it to parse ConnIDs through GenTCConnIDParse. ChkGenVirtConsistent uses it for the type its moduleOf lambda captures. TypeCode does not check for a null channel. That holds for ChkGenVirtConsistent, which returns early when channel or XdcrRec is null. In ChkGenTCConsistent, boardOf receives the checked channel and the peers that RateCheck supplies. Those peers are probably never null, but I should confirm that.

I'll add an inline XdcrTypeOf next to IsCalibrated in the shared channel header. It checks both the channel and its record and keeps the comment that the channel's own type decides, not its prefix. I'll delete TypeCode here and the other duplicates, CodeOf (marked maybe_unused) and VirtCodeOf, and point every caller at the new helper. The dialog code reaches the header through a using chan::XdcrTypeOf, so the calls there stay unqualified. The result must stay the same for a valid record and stay 0 for a missing one. A test should pin down that GenTC ConnID parsing and the virtual consistency grouping still pick the same boards. It should also check that XdcrTypeOf returns 0 for a null channel and for a null record.